When a user import is refused because of a bad homes directory, the caller only gets error 9995 with a generic message, and nothing records which rule the path broke. Operators need the rejected path and the reason logged so they can fix the request.

Right now `user_importing` calls `EkHomesDir::check(homesdir)` only when `homesdir` is non-empty. On failure it injects 9995 with the fixed "missing or wrong parameter: homesdir" text and returns, and nothing is logged. The check has several reasons to refuse: a relative path, a ".." component, a system tree, a symbolic link. None of that detail reaches anyone, so an operator cannot tell which rule applied. I will keep the reply code and message as they are, since clients probably depend on them. The extra detail goes into the log instead. I need `check` to hand back its reason through a `QString *` out-parameter, and I should look at whether it already accepts one.

With the reason in hand, I report through `HX2Logger::report` at `Warn` level, under "account" / "import". The message says nothing was imported and gives the homes directory and the reason, both passed as UTF-8 `%s` arguments. This means including hx2logger.h. An empty `homesdir` still skips the check and logs nothing. A test should give a relative path and a path with "..". For each it should check that the reply is still 9995 and that one warning names the path and a reason that is not empty.